File names with characters outside Windows-1252 do not survive the file utilities. Folder listings hand back names converted to program text, so "£ price.csv" comes back as a single \xA3 byte. Deleting a file also expects that converted spelling, and any name the code page cannot hold cannot be reached. Names should go in and come out exactly as the file system spells them (UTF-8), matching what the file dialog now returns. The folder-creation retry, with its pauses between looks, should be checked without the test sitting through real seconds. The test file should also follow the project's formatting.

Today the file utility tests treat two spellings of a name as different. On disk the name is UTF-8, so "inner/\xc2\xa3 price.csv" is written. In the program, ListFolder is expected to return "\xa3 price", and ShellDelete is given "my file\xa3.csv" and must find the UTF-8 file itself. That boundary runs names through the Windows-1252 conversion. The code page tests show that anything 1252 cannot hold becomes '?'. So a Cyrillic or emoji file name listed this way cannot be opened or deleted again, because the '?' no longer matches anything on disk.

I want to drop that conversion at the file boundary and keep paths in the file system's own spelling all the way through. The file dialog is moving the same way: its path, title and name for "Price \xC2\xA3 list.csv" keep the two-byte form. Keeping the listing and delete paths in UTF-8 means a name from one call can be passed straight to the next with no loss. I considered keeping the conversion and only making it exact where possible, but that still breaks names 1252 cannot hold. It would also leave the listing disagreeing with the dialog, so it is not worth it.

For this file, the ListFolder case should now expect "\xc2\xa3 price" next to "x". The trash test should delete "my file\xc2\xa3.csv" by the same bytes it was written with. The comment about the system's spelling of the program's name no longer applies, and the trash record it produces should still show where the file came from. The other place this touches is whatever production code calls these helpers with program text. Callers that build paths from settings or CSV contents probably still hold 1252 text and need a look so they convert before reaching the file layer.

CreateFolder's failure path looks for the folder more than once before giving up. According to the comment I am adding, it looks four times, a second apart. I want the test to pin that without actually waiting. HeadlessUi records pauses as sounds of kind Pause, and a one-second pause is Sound{Pause, 0, 1000}. With four looks per call there are three pauses between them. The test makes two failing calls, the reporting one and the silent one, so six such pauses in all, and still exactly one message. The success case matters just as much: when the folder is made or already exists, there should be no pause at all. So I also assert that Sounds() is empty in CreateFolderMakesOneLevel.

Edge cases to keep in view: the trailing-slash form "jobs/" must still succeed with no pause. The missing parent must not be created. The silent call must pause just like the reporting one and differ only in not showing a message. For names, a single listing mixes plain ASCII and multi-byte names, and their order under ListByNameAscending should stay as expected.

While I am in the file, I bring it to the project's formatting. Class and struct braces go on their own line, a one-line if body moves to the next line, trailing comments get a single space, and the namespace closer becomes "} // namespace". Other test files are being reformatted the same way, so this keeps them consistent without changing any assertions beyond the ones above.